The file browser and the file dialog each carry their own copy of two small path helpers. One gets the last component of a path, splitting on either slash. The other joins a folder and a name into a string in the frame arena. The browser also has its own hand-rolled case-insensitive extension match, even though the picker code already has a prefix matcher. Its state destructor is also misleadingly named after a directory list. I want one shared copy of each helper, used by both the browser and the dialog, with behaviour unchanged, so the two cannot drift apart.

Right now the browser file has a static `joined` that allocates strlen(dir)+strlen(name)+2 bytes in the frame arena and joins the two parts. It uses that for the opened path in `apply` and for `r.selected`. The dialog file builds the same thing inline in `choice` when saving: it computes the same capacity, calls `qel_arena_alloc`, then `qel_path_join`, and returns null on failure. The dialog also has a static `base_name` that takes the later of `strrchr` for '/' and '\\'. In `places`, the browser repeats that exact expression inline to label each configured folder. These are the same operations written three or four times, and they can diverge, for example if one copy ever learns a new separator rule.

My plan is to promote both helpers to non-static functions in the browser file, `qel_file_browser_joined` and `qel_file_browser_base_name`, and have the dialog call them. The browser is the natural owner, since the dialog already calls `qel_file_browser_selected_is_dir` and so already depends on it. I prefer this to a separate path-utilities file, which would be heavier for two tiny functions. The dialog then drops its `base_name` and its inline join. `places` uses the base-name helper, and `choice` just returns the joined result. The declarations still need adding to the browser's header; I should check that the header is where the dialog picks up `qel_file_browser_selected_is_dir`.

In `extension_icon`, the loop compares the extension character by character with `qel_ascii_lower` and requires both strings to end together. I can get the same result from the length of the text after the dot plus `qel_starts_with_nocase`, with the table row's length required to match. The table extensions are compared without lowering on their side, so the old code probably relied on lowercase entries. The shared matcher lowers both sides, which can only widen the matches, and does nothing if the entries are already lowercase. Edge cases to keep: a name ending in a dot gives length zero. That could only match an empty table entry, and the old loop would also return that row's icon for an empty extension, so the two agree. A file with no dot still gets `FILE_ICON`.

Separately, the destructor `qel_dir_list_free` actually frees a `browser_state`, so I'll rename it to `browser_state_free`, both at the definition and where `qel_state_set_destructor` registers it.

Tests should pin down a few things. Base name with mixed separators: "a/b\\c" gives "c", "a\\b/c" gives "c", no separator returns the input, and a trailing separator gives an empty string. Join results should be identical to before in both the browser's open and select paths and the dialog's save path. Extension lookup should be case-insensitive, should not match on a prefix (a longer extension whose start equals a table entry must give `FILE_ICON`), and should handle names with no dot.